On the archive page, a long customer number and name in the read-only customer field is cut off at the field's edge and gives no sign of it. The field shares its line with the project's name, so it cannot simply grow. The customer should still be readable.

Today ShowRow puts the trimmed customer text, built from KUN_NUM and KUN_NAME, straight into edArchivCustomer with setText and moves the cursor to position 0. When the text is wider than the field, the end is hidden without any mark, and the user has no way to see the whole name. Widening the field is not possible, because it shares the line with edArchivName.

I'll pass the text to TGUXElidedText::show, which the status bar and the receipt line are now using too. It shortens the text with an ellipsis and puts the full text in the tooltip. Because of that, the explicit setCursorPosition call for the customer field should go. The edArchivName handling stays as it is. Empty rows still give an empty string.

The size test's cutFields check covers this. A read-only field passes if it ends in an ellipsis and its tooltip starts with the text before the ellipsis. The long customer name at 1024x768 and 1280x800 exercises the field.